When a trend holds many more samples than the diagram has pixel columns, the on-screen raw curve is drawn as one short segment per sample. Many of these pile up inside the same pixel column, so dense recordings redraw the same pixels over and over and render slowly. I want each pixel column's samples drawn as one vertical stroke covering their range, joined to the column before, so the picture looks the same but renders much faster. Separately, the pen is reset to cyan after every column for every trend kind. Only the apnoea event trend should get that.

In `CurveWalk`, every plotted sample calls `s_.LineTo(x, f_.valueY(v))` when not printing. With more samples than pixels, consecutive samples often share the same `x`, so a column ends up drawn as a zig-zag of zero-width segments. That costs a draw call per sample and adds nothing visible over a single vertical line from the lowest to the highest y in that column. The per-column loop also calls `s_.setPen(Qt::cyan, ...)` unconditionally after each column. That probably overrides the curve's own pen for every kind except `TrendKind::ApnoeaEvents`, so I'll guard it on that kind, as the branch just below already is.

I'll add a small helper, `RawCurve`, that wraps the surface and takes points through `to(x, y)`. The first point of a new column is joined to the previous state with a normal `LineTo`. Later points in the same column only widen `low_`/`high_` and update `last_`. `flush()` draws the vertical stroke from `low_` to `high_ + 1` only if the range is non-empty; the `+1` is there so the end pixel is included. It then moves to `last_`, so the next column joins from the column's final sample rather than from the top or bottom of the stroke. Doing this in a helper keeps `CurveWalk`'s min/max logic for `value_`, which works on truncated data values, separate from the pixel-space range.

There are a few edge cases. A column with a single sample draws no vertical stroke, only a move to the point already reached. The last column has to be flushed, so the walk calls `raw_.flush()` before returning and the destructor flushes as a fallback. The printing path never feeds the helper, so flushing there does nothing. Tests should check that dense input yields one join plus at most one vertical stroke per column, that the next column starts from the column's last y, that the final column is drawn, and that non-apnoea trends keep their pen colour.